On high-DPI screens (scale factor 2), the eye icon on the reveal-password button of the editable field looks blurry. It appears to be the normal-size picture stretched up. The eye should be drawn sharply at double resolution so it matches the other crisp artwork, and a test should keep it that way.

The test file already checks that bundled images come in a separate large version instead of an upscaled small one. It compares the large image against the small one scaled by two and requires that they differ. The reveal button's eye in TButtonEdit is drawn rather than loaded, and I suspect its icon holds only one 1x pixmap. Qt then scales that pixmap whenever a 2.0 device pixel ratio is requested, which is why it is soft. The fix is to have the icon render the eye at 2x on its own terms. That could mean adding a second pixmap at 36×24 with devicePixelRatio 2, or using an icon engine that paints at any requested size. Either way, the drawing code has to scale its own coordinates instead of relying on smoothing.

The new test builds a TButtonEdit with bkReveal, reaches its Button() tool button, and requests the icon pixmap at 18×12 for ratio 2.0. It checks for a size of 36×24, a devicePixelRatio of 2.0, and an image that differs from the 1x pixmap scaled up. To run it, the test needs ButtonEdit.h and QToolButton included. Button() may also need to become accessible, which still needs a look.